The mixer editors reach into the sync machinery's raw bookkeeping. They zero the per-mixer data and threshold read marks, reset a shared retry counter, and write -1 into the pending flags to say "send this value". It works, but every editor has to know the poll's internal marker values and the retry variable's meaning. The sync layer is now the single owner of read and write state. The editors should ask it for what they mean: wait for fresh data or thresholds, and restart retries. Pending flags should read as plain true or false.

Today MixerEdits::store picks a read mark to clear based on the Mark kind. For a strip edit it clears DataReadMark of the current m_mixer. For a system edit it clears DataReadMark of the target mixer. For a threshold edit it clears ThresholdReadMark. It then sets SetDataPending to -1 and zeroes SetDataRetryCount. copyMarked, chooseMixerLink and storeSimultaneous repeat the retry reset, and storeSimultaneous also writes -1 into the priority and OnlyType flags and clears the data mark by hand. All of these rely on the environment exposing the poll's arrays and the retry counter directly.

MixerSync now owns the poll. It offers awaitFreshData and awaitFreshThresholds, which set the mark to MarkNone after checking the mixer index, and restartRetries. So I route each case through m_env.sync instead of touching the arrays. The strip/system split stays the same: strip uses m_mixer, system uses the mixer argument. I keep that exactly, because the strip view reads its own mixer's data even when linked mixers get the value. Writing MarkNone rather than a literal 0 also stops the edit code depending on what 0 means. The pending flags become booleans, matching how MixerSync::announceWaiting and valueStatus test them and how SettingsDialogEdits now reads them. The one thing I lose is that an out-of-range mixer used to index the array directly; now the sync quietly ignores it.

Other callers of the old fields need the same treatment, such as the settings dialog's cancel. Any leftover comparison against -1 has to go, or it will silently never match a true flag. A test should check that a strip, system or threshold edit leaves the right mixer's mark non-fresh. It should also check that the pending flag is set, that retries restart, and that storeSimultaneous flags every priority channel plus OnlyType.